Several benchmark programs each carry their own identical copy of the timing helper (a QueryPerformanceCounter-based seconds clock) and of the median helper. Keeping these copies in step is error-prone. The benchmarks should share a single definition, so that timing and median behave the same everywhere and any fix lands in one place.

This benchmark file defines Seconds(), which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency, and Median(), which sorts a copied vector and returns values[values.size() / 2]. At least two other benchmark sources hold the same two functions word for word. Nothing about the behaviour is wrong. The problem is duplication: if one copy changes and the others don't, results across benchmarks stop being comparable. I'll move both functions into a shared bench header and include it here and in the other benchmarks, so the calls to Seconds() and Median() elsewhere in this file compile unchanged.

The shared definitions need to be inline, or live in a single translation unit, so that linking several benchmarks together doesn't break the one-definition rule. They also shouldn't sit in an anonymous namespace that hides them. Median still indexes without checking for an empty vector, and for an even count it returns the upper middle element. I'm keeping that exactly as it is, so the reported numbers don't shift. After the move, I'll check whether each file still uses the <algorithm> and <windows.h> headers it includes, and then confirm every benchmark still builds and runs.